InfoReference names are split into path parts in two places: the resolver that finds the referenced file, and the helper that copies it into the ESI files folder. The copy side repeats the splitting but none of the checks, and only relies on being called with names the resolver accepted. Both should follow one rule, so a copied file always lands where resolution expects it.

Today ResolveInfoReference copies the name into a string and turns every backslash into a slash. It then rejects a leading slash, a drive letter (a colon as the second character) and any ".." part, and drops empty and "." parts. The copy code has its own RelativeReferencePath, which splits on both separators with find_first_of and drops the same parts, but it has no rejection logic. Its comment says it is safe only because callers pass names the resolver already accepted. Two hand-kept copies of the splitting can drift apart, and the copy side's correctness depends on a comment. I want one function in the shared header that returns the list of parts, or an empty list when the name is absolute, has a drive letter, contains "..", or names nothing. The resolver builds its path from that list, and the copy code appends the same parts to esiFilesFolder. I return strings rather than a path so callers can keep converting each part through Utf8Path, as both do now.

The leading-separator check now looks for either '/' or '\\' in the raw name instead of after conversion, which gives the same result. Splitting works directly on the string_view, so the temporary copy goes away. The dead RelativeReferencePath and its comment also go. A test should pin down mixed separators with "." and empty parts, such as "a\\./b//c" giving a, b, c. It should also show that "..\\x", "\\x", "/x", "C:x", "" and "./" each come back empty.